Our error messages are inconsistent. Each call site writes its own prefix. The scan tool hard-codes "corvane:", and its usage line names "corvane" even when the binary was started under another name. The prepare tool hard-codes "corvane-prepare:". File-and-line messages carry no tool name at all. The "Input genotype file not found" notice goes out on its own separate path.

I want every diagnostic to go through one shared route, so the prefix and program name stay correct and consistent across tools. Message texts, exit codes and the notice's wording should stay as they are.

Today every function here formats its own diagnostic. In parse_command_line, check_output_is_not_an_input and check_threshold, that means a direct fprintf to stderr with a literal "corvane: " in front. The usage text also spells out "corvane" as the program. finish_run prints the missing-genotype notice with plain printf and then flushes stdout. The files that change along with this one follow the same pattern. The prepare code writes "corvane-prepare: " by hand. The genotype parser, the allele check and site_cm write "path:line: …" messages with no tool prefix.

The root problem is that the prefix is copied into every string. Any rename, any wrapper script, or any second binary sharing this code gets a stale name. The usage line is the most visible case, because it tells the user to type a command that may not match what they ran.

I'll route everything through one printf-style helper, print_message, with a message_kind that says what sort of line it is:
- tool: the program name goes in front.
- place: the message already starts with a file and line, so it must not get a tool prefix pushed ahead of that location.
- notice: for the plain informational line in finish_run.

The usage line gets the program name as a %s argument from program_name(), so it no longer needs a literal. I could instead keep fprintf and share a prefix constant, but that would still hard-code one name per tool. It also would not separate located messages from tool messages, which is the distinction the other files need.

A few details need care.
- Every format string still ends in its own "\n", so the helper must not add another.
- In the usage call the arguments are now argc - 1 followed by program_name(), matching the %d-then-%s order. A mismatch there would be silent garbage.
- The threshold message is only reflowed across string pieces; its words stay the same.
- Calls that pass std::strerror(errno) still evaluate errno as an argument before the helper runs. That is fine as long as nothing inside the helper is needed to produce that value.
- The notice used to go to stdout. I still need to check which stream the notice kind writes to, so that scripts reading stdout keep seeing it. I'm keeping the fflush(stdout) in finish_run either way.
- The message header include goes into each file that prints, and I'm sorting the include blocks while I'm there.

Tests should pin down three things:
- The tool prefix and the usage line follow the invoked program name.
- Located messages still start with "path:line:" exactly as before.
- The exact text and stream of "Input genotype file not found" are unchanged.

Each early return should also keep its run_status, for example usage_error, bad_frequency, same_file and threshold_too_high, so exit codes don't move.